The engine ingest benchmark file does not match the project's formatting. Several lines run well past the column limit: the one-line valueFor, the compound condition in holdsLast, and the two counter assignments in BM_RpdoIngest and BM_MixedIngest. Other files across the tree have the same kind of drift, such as overlong lines, lines that could be joined, and an include out of order. As a result the format check flags these files, and later diffs pick up unrelated whitespace noise. The file should be brought into line with the configured formatter so that the check passes cleanly. Its behaviour and the benchmark results must stay exactly as they are.

Right now the benchmark does what it should. valueFor mixes the frame serial with a multiplicative constant and adds the half. holdsLast compares sub 1 and sub 2 of each 0x2000+n entry against the last serial sent. The two benchmarks record their rates through benchmark::Counter with kIsRate. The only problem is layout. valueFor's body sits on the same line as its signature. The holdsLast condition joins both getUnsigned comparisons with || on one long line. The counters["engine.rpdo_frames_per_s"] and counters["engine.frames_per_s"] assignments each overflow the limit. These are exactly the places the formatter would rewrite.

I'll let the formatter's own output decide the result rather than hand-wrap the lines. Doing it by hand risks a layout the next formatter run would undo. Concretely, valueFor's body goes on its own line inside braces. The || condition breaks after the operator, with the second comparison aligned under the first. Each counter assignment breaks after the = and continues with an indented benchmark::Counter call. The same pass touches the other drifting files. That includes the PdoMapping helpers, which get joined because they now fit, and the moved LittleEndian include. Handling them together keeps the whole tree consistent under one configuration.

There are no real edge cases, because no token changes. The things to confirm are that the expressions are identical after wrapping, especially the || in holdsLast, where operator grouping must stay as it was. The counter names and flags must also be unchanged, since any dashboards or comparisons probably key off those strings. A test needs to pin down two things. First, the format check reports nothing for these files. Second, the benchmarks still build, run without hitting SkipWithError, and report the same counter names. No new unit test is warranted for a pure layout change.